The file-dialog name test only watches for a message box in the save case. Even there it answers only the first box, and only if one was expected. If the open cases, or the folder Qt cannot name, bring up an unexpected box, nothing answers it and the dialog can hang. A second box in the save case would go unnoticed. The test should answer every message box that appears while a row runs and record each box's text. It should then check that the exact sequence of texts matches what the row expects: none for open, and the one replace question for save.

Right now each row carries an int replaceAnswer, where 0 means no question is expected. Only when it is nonzero does the QFileDialog script nest a one-shot onceShown<QMessageBox> that stores the box text in asked and clicks the matching standard button. So in the two open rows nobody is watching for message boxes. If Qt shows one there, perhaps because it rejects the replacement-character name or the unnameable folder, the modal box sits with nothing to close it. The test then stalls instead of failing with a readable diff. Even in the save row, onceShown fires once, so a second box would be missed and asked would hold only the first text.

I want a watcher that lives for the whole row. I'll make a small RAII class, Boxes, that owns a QTimer polling every 10 ms, the same interval onceShown uses. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends box->text() to a QStringList. It clicks Yes when the box has that button, since that is the answer the replace question needs. Otherwise it clicks the escape button, or calls reject() if there is none, so that any unexpected box gets dismissed rather than confirmed. Declaring it as a local before onceShown in each loop iteration ties its lifetime to the row, and its timer stops when it is destroyed. I prefer this to keeping onceShown nested, because nesting still requires knowing in advance how many boxes will show.

Replacing replaceAnswer with a QStringList asked lets each row state the full expected sequence. It is empty for both open rows and a single entry for save, the Japanese replace text now held in one const QString replace. The final check becomes EXPECT_EQ(boxes.texts, r.asked), which fails on a missing box, an extra box, or a wrong message. The shownDir and chosen checks are left unchanged. The shared asked string goes away.

One edge case to keep in mind is that activeModalWidget may return the QFileDialog itself, not a message box. The qobject_cast filters that out. Clicking Yes on any box with that button is a simplification, but the recorded text still exposes which question was asked.